The solve and render commands each declare --from, --to, --no-apriori and --no-loop-elimination on their own. Each then loads the maze and checks the route cells in its own way. A third route-based command, trace, is coming and would need a third copy of all this. The window-less CLI state also keeps its own recorded messages and route list, which other code may want. I want one way of reading a route request, so that every route command loads the file, validates cells, reports errors and reads search options identically. The user-visible behaviour of solve and render must stay the same.

Right now `CliState` derives directly from `MainWindowState`. It has its own constructor that calls `StartWithoutWindow`, a `Route()` that copies entries 0..RouteLength out of `RouteX`/`RouteY`, and a `messages` list filled by overriding `ShowMessage`. The helpers `LoadForRoute` and `RoutePoints` are exported. `RoutePoints` hands back a `given` flag, a start and a destination through out-parameters, so each caller carries five loose values plus the apriori and loop-elimination booleans it reads itself. render also declares the four route options inline, and solve probably does the same.

The need comes from trace. It wants the same file loading, the same --from/--to validation and the same options, but it must always have a route. render and solve treat the route as optional. Adding a third caller to `RoutePoints`, with a third set of option declarations, would let the commands drift apart in wording and in check order. So I gather the outcome into a `RouteRequest` struct holding path, loaded maze, `withRoute`, start, destination, apriori and loopElimination. `AddRouteOptions` declares the options once, and `ReadRouteRequest` fills the struct. `LoadForRoute` and the point parsing, now `ReadRoutePoints`, become file-local details. I also move `NoteSearchWindow` here, which prints the `SearchWindowNote` for start and destination, so every command warns alike about cells outside the search window.

For the recording part, I rebase `CliState` on `RecordingState` and inherit its constructor. I expect that class to own the message list, the `ShowMessage` override and the route extraction, so the trace code can use them without the CLI's extra methods. `TakeMaze`, `Search` and `CellsEntered` stay on `CliState`. I need to confirm that `RecordingState` really offers `messages`, `Route()` and a constructor taking the two textures, since render's new `DrawRequestedRoute` still reads `state.messages`.

The order of checks matters. A required request with --from or --to missing fails with "--from and --to are needed" before the file is loaded at all. Otherwise the maze loads first, printing warnings and setting the exit code if the window would load nothing. Only then does a lone --from or --to fail with "--from and --to go together". I keep that order because load failures should win over a half-given pair, as they appear to in the present flow. After that, `ReadRoutePoints` parses each cell and runs `CellRefusal` against `request.maze.file.grid`, so a cell that doesn't parse or that the maze refuses is still a usage error. When the route is optional and neither option is given, the request comes back with `withRoute` false and the points left default.

The callers need changes too. render gets `AddRouteOptions`, pulls its own -o/--wall/--pathway reading into a small helper, and draws the route through `DrawRequestedRoute`. solve has to build its JSON and text output from the request; `SolveJson` now takes `RouteRequest` and reads `path`, `start`, `destination`, the flags and `maze.problems` from it. Any other user of the exported `LoadForRoute` or `RoutePoints`, or of `CliState::Route`, needs a look.

Tests should pin these points. solve and render keep their exit codes and messages for a good route, for no route, for a lone --from, for an unparsable cell and for a refused cell. A maze that loads nothing gives the load exit code even with a lone --from or --to. A required request without both cells gives the "are needed" message and never reads the file. --no-apriori and --no-loop-elimination still reach the search and show up in solve's JSON. Start or destination cells outside the search window still print their notes on stderr.